When the updater installs a file over a destination that is marked read-only, the replace step fails with access denied (error 5). That is the same error a file held by another program gives, so the updater treats it as held. It logs "file is in use, retrying", waits through its whole back-off budget, and in the end cannot place the file. A read-only destination should be replaced straight away, with no waiting and no "in use" log line. The waiting logic and its log line should also be usable outside file placement, for example when a deletion list or a listed file is held.

Today PlaceStagedFile copies the staged content to destination + ".tmp" and then runs copy.ReplaceTo(destination) inside HeldFileRetry. The retry loop takes any nonzero error as a sign the file is held. It announces through the file-local LoggedWait class and pauses with Sleep. A read-only destination rejects the replace with error 5, which looks exactly like a held file. So we burn the budget on something that waiting can never fix. The header comment should promise that a read-only destination loses that attribute first, through a handle that follows no link.

My fix is to compute a readOnly flag from the DestinationState the caller already captured. The flag is set only when the destination existed, its attributes include FILE_ATTRIBUTE_READONLY, and it is not a directory. A directory already gets the zero-wait budget, and clearing its attribute would not help anyway. Inside the retried lambda I call qo::ClearReadOnlyWithoutFollowing(destination) before ReplaceTo. If the clear fails, I return GetLastError so the normal retry treatment applies. Once it succeeds I reset the flag, so a later retry does not clear it again. I do the clearing inside the retry rather than before it, so that a clear that fails because the file is held waits like any held file. I do not blanket-strip attributes with SetFileAttributesW on the path, because that could follow a link; the dedicated helper clears through a handle on the name itself.

The other change is moving the wait class out of the anonymous namespace as LoggedHeldWait, declared final in the header. StagedApply::ApplyDeletionList needs the same log line when waiting on a held list or listed file. Tests should pin down three things: clearing read-only keeps other attributes such as ARCHIVE, a missing name still reports success, and a read-only file goes at once with no "in use" line in the log.